Exporting a depth surface from File > Export tells the user nothing about what was gridded: how many cells got a depth, the depth range, or the contours. A surface over a short log can also take long to grid with no progress shown. The wanted outcome is a progress window for every surface export and, once the file is written, a message describing what the surface holds.

Right now CPelmDoc::OnExport opens a progress window only when job.logSize reaches kProgressFrom. It then calls format.write with a null summary pointer and shows a message only when the result is Failed. For a surface the log size is a poor guide, because the gridding is probably what takes the time. A small log can still produce a large grid. So I will also open the window whenever format.survey is SurveyFormat::Surface. I will also pass the address of a local SurveySummary and show job.path with summary.surface when the result is Done and that text is not empty. Other formats probably leave it empty, so they stay silent.

The dialog also needs rows for the cell, the contour interval and the reach, and Options() has to carry them into options.surface. The test should check that a CSV dialog has no "cell" box. It should also log one 4.00 m sounding, export with a 5 m cell, and expect the message "surface 1 x 1 cells of 5 m, 1 with a depth (4.00 to 4.00 m)".